The package checker should validate packages in place through the view rather than decoding each one into an Application. To switch over, opening a view must report the same message and trailing-byte counts that Application::read_file reports, and it must do so even when the package is refused. Otherwise the counts a check run relies on would quietly change.

Today PackageView::open takes only a path and reports nothing about framing. view_disagreement compares it against Application::read_file only by the resulting model or error. I am adding an overload that takes a ReadDetails and fills it once the message is framed, so that check can use it. Before I rely on it, the agreement helper should also compare message_bytes, trailing_bytes and trailing_bytes_exact from both readers and report any mismatch with the two counts.

The test has to cover the cases where the counts are easy to get wrong. One is a valid package followed by text bytes. Another is a package refused for content, a segment address of zero, followed by nine zero bytes, where the details must still be filled even though validation fails. The last is a message cut to 40 bytes with a stray byte added, which probably fails at framing.